The table's CSV exports are the only output today, so the other programs the field uses (CANOCO, vegan, JUICE, TWINSPAN) cannot read a table without hand conversion. We want exchange exports added. These are a Cornell condensed file with a choice of percent or ordinal values, a long table with one line per record, per-relevé statistics, and indicator means. They should read the table as it stands, keep only relevés and species with cover above zero, and write numbers, CSV quoting and trimmed labels the same way the existing CSV exports do.

This file keeps several private helpers in its anonymous namespace. SlotRows maps a species slot to the used rows that carry it. It builds first_ and next_ chains by walking the rows backwards and calling speciesSlotChecked, so that forEach visits them in row order. Next to it sit appendInt (to_chars into a 24-byte buffer), appendCsv (quotes a field only when csvNeedsQuotes says so, going through a StringSink and writeCsvQuoted), and trimmed (drops bytes 0x00–0x20 at both ends, no copy). The rest of the file uses them: hitsOf, appendSums and the label code.

The new exchange exports need the same pieces. ExchangeTable builds a SlotRows over all species rows, trims the serial and number cells, and appendPercent is built on appendInt. The long table will also write CSV lines. Copying the helpers into a second file would let the two exports drift apart in small ways, such as which bytes count as blank or how quoting is decided. That is the kind of mismatch a user would see when comparing the outputs. So I move SlotRows into its own header, output/slot_rows.h, and the three text helpers into output/line_text.h. Both this file and the exchange code include them, and the local definitions go away.

The moved code has to keep its behaviour exactly: the same backward build so iteration stays in row order, the same ≤ 0x20 trim bound, and the same quote-only-when-needed rule. SlotRows still takes a TableState and a row vector and sizes first_ by speciesSlots(). The shared headers need to be inline or have a matching .cpp, and they need the includes that were previously pulled in through this file: charconv, the csv header and the sink type. hitsOf still takes a const SlotRows&, so the call sites do not change. I should check whether any other file declared its own copy of these names in the same namespace, because that would now clash.

For tests, this file's existing CSV output should stay byte for byte the same, which its current tests should cover. The new exchange tests pin the shared helpers from the other side. They check that the Cornell output for a small table, with an empty relevé, a comment row and a "*"-only species, matches exactly. That exercises slot-to-row iteration order and trimmed labels through the shared code.